Pressing Ctrl+Delete in a data-aware grid does nothing to the current record today. Users expect the usual grid behaviour: Ctrl+Delete deletes the current record. When the grid's dgConfirmDelete option is set, the user should first be asked "Delete record?" and the record should be deleted only on OK. Nothing should be deleted when the grid is read-only, the dataset is empty, or the dataset cannot be modified. An application's own OnKeyDown handler should still see the key first and be able to cancel it.

Right now TDBGrid has no key handling of its own for this, so Ctrl+Delete just falls through to the base TCustomGrid handling and the record stays. I'll override KeyDown. Any key other than Ctrl+Delete, or any key when there is no active dataset, goes straight to TCustomGrid::KeyDown so nothing else changes. For Ctrl+Delete I call OnKeyDown myself first, so the user handler can zero Key to veto. I then do nothing if Key is 0, FReadOnly is set, the dataset IsEmpty, or it can't CanModify. Otherwise I consume the key. If dgConfirmDelete is in FOptions, I ask through MessageDlg with an OK/Cancel confirmation and return on anything but mrOk. Then I call Delete on the dataset. I'm probably duplicating what the base KeyDown does with OnKeyDown, so I should check that the handler isn't fired twice when I skip the base call.

The grid source needs the Dialogs and Forms headers, and a local constant for the question text. The test drives this through a DialogResponder. The first answer is Cancel: the question text is checked and the count stays at 3. The second answer is OK: the count drops to 2 and 'Baker' is gone from the table. With dgConfirmDelete turned off, the delete happens without a box, and the responder has no answers left to give. Read-only must block the delete. Exactly two boxes should have been shown in total.